The train report chooses between "r" and "y" for the raised-arm stud by checking whether the setup number is 1. This is in the detail text of the raised-arm test and in the report's layout line. The choice really depends on the kind of train a setup builds: an idler on that stud gives r, a compound pair gives y. The setup number happens to match that today, but it would stop matching if setups were renumbered or a new one were added. The report should pick the letter from the setup's geometry, so it always uses the same names as the search's own sums.

Today the report tests `Check.Setup == 1` in two places. In `TrainTestDetail`, for `TTrainTestId::RaisedArm`, it prints "r = … mm" or "y = … mm". In `TrainReportLines` it prints "raised-arm stud at …, r/y = … mm". Other code is moving the same way: `TChecker::Run`, the search's `Unit` and the panel drawing are switching from setup numbers to a `TSetupGeometry` value held in each `SetupTable` row. The check sets `C.Geometry` from the table row in `Validate`, so `Check.Geometry` is available to the report. The report is the last place that still decides something from the raw setup number.

Rather than repeat the geometry test twice inline, I'll add one small helper, `RaisedStudNamedR(TSetupGeometry)`. It uses a switch with no default: RaisedIdler gives true, while RaisedCompound and TwoCompounds give false. With no default, a new enumerator will trigger the compiler's switch warning here, just as in the other switches. The new static_assert in the setup table says every switch over the geometry must then handle it. The trailing return after the switch is only there for enum values outside the named ones; I make it return false, which matches the old fallback where anything but Setup 1 got y. Writing `Geometry == RaisedIdler` inline would be shorter, but it would hide the rule about which letter the search uses, and it would not force a decision when a geometry is added.

One edge case is a check that fails before `Validate` assigns the geometry, for example with `UnknownSetup`. I should check whether the report can reach these lines in that state and what `Geometry` holds by default. Probably the report only builds these lines after validation succeeds, but I need to confirm that. Tests should cover each of the three setups: Setup 1 shows "r =" in both the RaisedArm detail and the layout line, and Setups 2 and 3 show "y =". The translated strings themselves stay the same, so existing translations are unaffected.